In the day result for a class, number columns such as place, start number and points are left-aligned, so their digits do not line up. This holds in the on-screen table and in the exported HTML page. These columns should be set to the right so the results are easier to read and compare. The result view should also be wide enough to show three motos and a tie reason without sideways scrolling.

Today the HTML sheet writes every cell as a plain td, for example td 1, td 12, td Piet, and so on up to td 47. The Qt grid in TDagUitslag::Recompute creates plain QTableWidgetItems, so every column is left-aligned. Nothing records which columns are purely numeric. I want one helper, NumberColumns(table), that flags the columns holding only numbers, times or gaps. Both the grid and the HTML writer can then use it, and the two outputs agree. Moto cells like "2 (22)" and the name and tie-reason columns are not purely numeric, so they stay left-aligned.

In the grid I right-align the flagged headers and items, then resize rows as well as columns. In HTML I mark the flagged cells with class "n", which probably needs a style rule. The tests should check the exact row markup: the place, number and points cells carry class "n", and the moto cells and the empty name cell do not. I also raise the minimum width of Results from 70 to 90 average character widths.